Only the text-widget tests hold the cross-process clipboard mutex. Other test binaries also touch the clipboard, including the main-window copy tests, the debug window copy and the licences window copy, and they do it unguarded. When test processes run in parallel they can overwrite each other's clipboard contents and fail at random. Every clipboard-using test should take the same lock.

Right now ClipboardLock is a private class in the texttest namespace of this test file. It opens a named mutex, "Local\\talvo-test-clipboard", through CreateMutexW, waits up to 30000 ms for it, and releases it in its destructor. Because it is local to this file, only these tests take the lock. The main-window and secondary-window tests, which empty the clipboard, copy to it and read it back, never wait for it. The risk is that those tests can run in parallel with each other.

I am moving the class unchanged into a shared testsupport header, tests/support/clipboard_lock.h, so the mutex name and timeout live in one place. Copying the class into each file would let those drift apart. Here a using-declaration replaces the local class, and the win/unique_handle.h include goes away. Each clipboard test in the other suites declares a ClipboardLock at the top of its body, so the lock covers the whole test. The timeout behaviour stays the same: if the wait runs out, the test carries on without the lock. Any other test that touches the clipboard probably still needs a look.